The cheap bounds estimate for a drawn item gives up on every item whose curve style is a natural spline, so those items are always measured by actually drawing them. Spline curves should get a rough bounding box too, one that still holds everything the spline draws even where it overshoots its points.

Right now Polyline2 does two things at once. It builds the natural-spline sample polyline, with kSplineSamples points per interval and the last input point appended, and then it hands that straight to Polyline. RoughBounds in the renderer returns nullopt for any non-ellipse csSpline item that passes its earlier checks, because a natural spline swings beyond its points. My fix is to split the sampling out into a static function that returns the exact polyline Polyline2 draws, and have Polyline2 draw its result. An analytic bound on the cubic coefficients is also possible, but it would be looser than the real drawing and could drift from it. Taking the same samples is exact.

In RoughBounds, the csSpline check in the early-out goes away, and the non-ellipse branch takes the spline samples as well as the placed points. The header comment on RoughBounds needs updating to match. Empty input still returns an empty vector, and Polyline2 skips drawing in that case. A test should check that the rough bounds for a spline whose curve overshoots contain the bounds found by drawing it.